Tests that need to see what a processing object tells its GUI object only see the messages after they pile up, or must poll from a separate thread with sleeps, which misses lines that change within one call and depends on timing. Tests need to observe each block sent toward the GUI as it is sent, in order, without changing delivery.

Today an Instance keeps the blocks its processing object sends with host opcode 17 in to_gui_, reachable through messages_to_gui(), and a GUI object receives them later via deliver_messages. That only tells a test what piled up, not when. The directmusic test works around it with a thread that polls the shared status block every millisecond. That is timing-dependent and can miss a status line replaced within a single call. I want a hook on Instance, a std::function taking a GuiMessage, that runs inside the sending call before the module continues. An empty function turns it off. It is not a replacement queue: blocks must still land in to_gui_ for later delivery.

The watcher has to be invoked wherever opcode 17 is handled, probably in the instance's host callback, after or alongside the push into to_gui_. In the scheduling test I use se_probe_2020. I set the File pin text and send two file_name requests. Then I check that the watcher saw the full name and the truncated name in order, and that two blocks still wait in messages_to_gui(). After I clear the watcher, a third request must not reach it, while take_reports still returns all three.